Two places in the code compute, line by line from the last, the same table: for each line and each number of units left for it and the lines after it, the least and greatest combined value over the remaining choices, how many choices there are, and the summed product of their weights. One place is PearsonLattice's suffix preparation, which works on integer sums. The other is Network's table completion, which works on long double products or sums. Both copies carry the same bounds logic and the same recurrence. A fix or change to one can easily miss the other. This should be one shared computation that both callers use, with behaviour unchanged.

Today PrepareSuffixes fills suffix_ and suffixFrom_ from two_. It first bounds what can be left before line k: from the first column's total less the greatest counts of the earlier lines, up to the total less their least, clamped to t.Least[k] and t.Most[k]. It then walks k from the last line down to the first. The last line gets its own value, a count of 1 and its inverse. Every other line folds in each feasible x in [max(Low, left − Most[k+1]), min(High, left − Least[k+1])]. It takes the min and max of value + rest, adds up the counts, and accumulates inverse × rest.Mass. Network::CompleteTables repeats this almost line for line on its Rest struct. The differences are that it uses long double, and that probability mode multiplies the inverses where the other mode adds the parts.

The cause is plain duplication. The algorithm is generic in three things: how a line's part is read, how its weight is read, and how a part is combined with the rest's bound. I put one template next to GreatestAtVertex in SeparableConvex.h. RemainderRange<Value> holds Least, Greatest, Count and Weight. Remainders<Value> holds At and From and offers an Of(k, left) accessor. FormRemainders takes lo, hi, total, and callables for part, weight and combine. It builds the suffix sums of least and most itself from lo and hi. That is why PearsonLattice only needs to pass t.Low, t.High and t.First. It must still be true that t.Least and t.Most are exactly those suffix sums, which I should confirm in the TwoColumns setup. If they were tighter, the reachable window would grow slightly, though the entries would stay correct. I pass the values as callables rather than as precomputed arrays. Network can then pick inverse or part according to probability without building copies, and the combiner captures whether to multiply or add.

The edge cases must behave as before. An empty window gives a zero-size vector, because the size is clamped with max(0, …). The last line indexes its part at left itself, and the window keeps left within [Low, High] there. The Least and Greatest seeding with x == from stays the same, so a range with no feasible x keeps its default zeros and a count of 0. Callers never read such a range, or they reject it through the count check. In Network, magnitude is still accumulated per line, now in a plain forward loop that no longer builds anything. The 2^-50 widening is presumably still applied by the caller after forming.

Other code has to move with it. The Suffix struct and suffixFrom_ go away from the header, and suffix_ becomes Remainders<std::int64_t>, so the header now includes SeparableConvex.h. In TwoColumnCompletions the lookup becomes suffix_.Of(k, left), and rest.Mass becomes rest.Weight. Anything else that reads suffixFrom_ or Suffix needs a search.

Tests should pin down exact equality of the whole() offers, meaning least, greatest, count and mass, against the current output for a few two-column lattices. Those should include a single-line node, a node whose window is empty, and cases where Low equals High. For Network, compare the completions in both probability and sum ordering. The results should match the current ones exactly, since the order of operations is unchanged.